When a transfer to a drive or folder ends, the user is told nothing unless the drive filled up or was removed. A good copy ends silently. A cancelled copy ends silently. A copy that fails to write ends silently. A copy that quietly leaves some files out also ends silently.

The transfer should always end with one message that says what happened:
- on success, the usual "all files have been transferred to" text, using the vehicle name;
- on cancel, how many files were written and where;
- on a write failure, that nothing can be relied on, and why;
- on a partial copy, which files did not go and the reason for each.

Today copyEnded returns early when jobHalted is set, since a full or removed drive tells its own story. On a stop request it hides the progress, calls timerexe(0) and returns. Otherwise it only pushes the counter to totalfiles when tracks went missing. No path emits showMessageBox. Cancellation is read only from transferJob->stopRequested(). The copier's own outcome is never consulted, though fm->lastOutcome() carries the halt kind, the written count, the reason and the leftOut list.

I want a single message composed from that outcome, so I'm writing an endMessage helper. A Failed halt names the target, shown with native separators, and the reason. A cancel, whether by request or reported by the copier, states the written count. An empty leftOut means success, built from the keyed texts "trnsfrtext1" and "trnsfrtext2" around system->vehicleName. A blank name covers a missing system. Otherwise each left-out file becomes one "name: why" line. Only the first 10 lines are kept, followed by an "... and N more." line, so a large partial failure doesn't produce a giant box. copyEnded now treats a Failed halt like a cancel: it hides the progress, then always emits the message. The jobHalted early return stays, so a full or removed drive is still not told twice.

The success text lives in keyed messages, but the UserText callback only takes a number. Rather than adding a second callback, I'm changing UserText to take a string key. The old userText(int) forwards QString::number, and the startup lambda sends numeric keys to texts->message and everything else to a new MessageHandler::keyedText lookup. The header needs drivecopier.h instead of a forward declaration, because the Outcome type appears in a signature.

Tests should check several things. The copy cases must now expect exactly the success string. The cancel case must show "The transfer was cancelled: 0 files were written to" the native target path. The partial case with a vanished source must produce the "1 of the chosen files were not transferred to" header followed by the file's reason line. The message count must stay at one in every case but the one with no drive.